`orvik run` has two gaps in how it treats the files it touches. It reads each `--input` .npy file with no size limit, while `--max-input-bytes` only bounds the graph file. It can also write an output over a file it has just read, such as an `--input` .npy or the graph file, when DIR/NAME.npy lands on the same path. `--max-input-bytes` should bound every .npy file as well. No output should be allowed to replace a file the command read. The files and the standard output report should be written together, all or nothing, as the other commands already do.

Right now `run_graph` does everything itself. It reads each `--input` file through a local `read_file` helper that loops over `open` and `read` until end of file with no cap, then parses the bytes with `read_npy`. It collects the outputs into a vector of `OutputFile`, writes them with `write_all_or_nothing`, and hands back the report string, which the caller prints with `std::cout`. So the size bound that `--max-input-bytes` puts on the graph file never reaches the value files. Also, nothing compares the output paths with the paths that were read. An `-o` directory and an output name can resolve to the same path as an `--input` file or the graph file, and the write replaces it.

The cleanest fix is to stop writing from inside `run_graph` and have it describe what it wants written. I will return a `RunFiles` holding the outputs and the input files. The caller then passes both to the shared `deliver` path, which probably already refuses an output that would replace a listed input. I need to confirm that in `deliver` rather than assume it. I could instead pass the graph path into `RunRequest` and check collisions inside `run_graph`, but that would duplicate logic the other commands already share. It would also keep the report separate from the files. With the report as an output to "-", it is delivered under the same all-or-nothing rule and only appears once the files are written.

For reading, I replace `read_file` with `read_input_file(path, request.max_input_bytes)`. Its failure passes straight through, so the exit status and message match the graph file's limit handling. That means `max_input_bytes` moves from the `RunCommand` struct into `RunRequest`. The `--max-input-bytes` option binds to `evaluation.request.max_input_bytes`, and its help text should mention the .npy files. `load_graph` reads the same field, so one number bounds every file. With the local reader gone, the includes for `fcntl.h`, `unistd.h`, `cerrno` and `cstring` can go. `output_files.hpp` moves to the header, because `RunFiles` holds `OutputFile` and `InputFile`.

Each accepted `--input` pushes `{"value file", path}` onto `files.inputs`. That only happens after the file has parsed and matched the tensor's shape, which is fine, because a failure returns early anyway. The caller adds `{"graph file", graph_path}` only when the encoder is not requested, since the built-in encoder reads no file. The graph path can be "-" for standard input, so I have to check that `deliver` does not treat a "-" input as a real path on disk. I also want the GRAPH argument to pass `non_empty_path()`, so an empty path cannot reach the comparison.

The existing `paths` set still skips a tensor that is marked as an output twice. That keeps one file per distinct path, and the report line is only added the first time. The report goes last as `{"-", report, ""}`, with an empty flag string. I need to check how `deliver` uses that third field when it names the option in a failure message. The header comment for `run_graph` also has to drop "a file that cannot be written", since the write failure now comes from `deliver`.

Tests should pin down several cases. An `--input` whose path equals DIR/NAME.npy for some output is refused, and the file keeps its bytes. The same holds for the graph file used as an output target. A .npy file larger than `--max-input-bytes` fails with exit status 2, while a file within the limit still evaluates. When an output cannot be written, nothing appears on standard output and no other output file is left behind. With the encoder source, no graph file is listed, so an output may share a name with nothing read.